The Lottie converter handles several mask cases badly. A file whose mask path changes its vertex count between keys is refused outright, although it could be converted with a note. The difference mode and open paths are not carried as such: difference is written as add, and an open path is written closed, which gives it an area the host never shows. Each host mode should be written as the Fusion paint mode that does the same thing. Callers should also be able to choose which mask tool the output uses. That matters because the tool decides how the points are read.

Today `PaintMode` maps only subtract, lighten, darken, none and intersect. It returns nullptr for add and for everything else, so no paint mode input is written for those. Difference ('f') is noted as "the difference mode (written as add)". An open outline is noted as "an open path (written closed)" and still drawn as a closed shape. A path whose vertex count differs between keys is a hard error: the test expects "k[1]: the vertex count changes between keys (1, then 2)". The test `ModesAndInversionAreCarriedWhereFusionHasThem` pins exactly this behaviour. It expects add to produce text identical to the plain file, difference to be only a note, and an open path to be noted as written closed.

I want each mode taken from what the Fusion manual says the paint modes do. Add becomes an explicit "Add". Intersect stays Multiply, lighten and darken stay Maximum and Minimum, and difference becomes Invert, since Invert "inverts the areas of the input mask covered by the new mask". None becomes "Ignore", because Fusion's None is not the host's "no effect"; Ignore "discards the new mask". An open path makes no transparency in the host, so I treat it as a None mask. A small `ChainMode` can return 'n' whenever the mask is not closed, and the mask is then written as Ignore. Writing it closed, as now, invents coverage the host never had. Only letters outside "asildfn" still get the "written as add" note, through a `KnownMode` check.

For a vertex count that changes, I split each key to the outline's largest count and convert instead of refusing. The file does not say how the host interpolates between such keys, so the note says so and states the count. The refusal case leaves the list of unusable files. Notes go through one shared `NoteOnce`, so a repeated line is said once across masks.

The tool choice reaches `ExportWriter` as a constructor argument that defaults to the B-spline tool. A Polygon key needs its handles from the frame of the next key, so `BeginKeyframeOnFrame` gets an optional next frame. The writer also has to track whether the current mask is closed and which mask came first. `TheTextIsTheModulesOnTheSameGeometry` compares the Lottie output with the module's own clipboard text. That clipboard is B-spline, so the test must ask for `MaskTool::kBSpline` through the conversion options rather than depend on whatever the conversion defaults to. The opacity note goes too; whether opacity is now carried into the output still needs a look.

The old mode test asserts the things I am changing: no paint mode for add, "None" for 'n', and difference as a note. It also fixes the placement of Invert or PaintMode right after ClippingMode at four tabs. Patching it case by case would leave a test that describes a mix of old and new rules, so I remove it. The new mapping needs its own coverage. It should check that every letter in "asildfn" writes its Fusion word, including "Add" and "Ignore". It should check that an open path writes Ignore with the new note, that an unknown letter is noted as add, and where the inputs land in the tool's text for both tools.

Tests should also pin that a changing vertex count converts and gives one note naming the split count. The same note must not repeat for the same mask. The equivalence test must still match the module's output byte for byte under the B-spline tool. Number formatting that matches "%.15g" has its own tests in the number format suite, so I leave that out here.